The chunk-walk tests carry two near-copies of the same check, one for WAV and one for AIFF. Each opens a file full of metadata with JUCE's reader twice. The first open confirms that the reader reports every key the file carries. The second open goes through the loader's stream and confirms that no metadata gets through while the audio stays identical. Only the format, the fixture and the expected keys differ. I want a single shared check, with each test naming just its format, file and keys, so that a fix lands once and a further format is cheap to cover.

The WAV test and the AIFF test in the ChunkWalk suite repeat one body. Each builds its format object and makes its fixture, either wavOfEveryMetadataKind or aiffOfEveryMetadataKind. It then calls openThroughTheLoadersStream with false, asserts that the reader exists and loops over a list of keys, expecting each one in metadataValues. Next it calls openThroughTheLoadersStream with true and asserts that reader too. It expects the metadata set to be empty and lengthInSamples to be 100, and it finishes with expectSameAudio. The WAV copy also holds the metadata in a local reference before looping, but the logic is the same. Any change to what "shown the audio and no metadata" means has to be made twice, and the two copies can drift apart.

I will lift that body into a free function, expectShownTheAudioAndNoMetadata. It takes a juce::AudioFormat reference, the file as a MemoryBlock and the keys as an initializer_list of const char*. That parameter type fits, because the key lists mix string literals such as "Manufacturer" with JUCE's own constants such as WavAudioFormat::bwavDescription and AiffAudioFormat::appleTag. I will write a short comment above the function saying what it pins down. Each TEST then shrinks to building its format and making one call. I am not turning this into a value-parameterised gtest. The format types differ, and each case needs its own fixture and key list, so a plain helper is simpler and keeps the test names as they are. The other test helpers are getting the same treatment, where repeated editor-hosting code moves into a shared class. This step matches that direction.

There are two edge cases. First, the ASSERT_NE checks move into the helper. Because it returns void, gtest allows them, and a failed assertion returns only from the helper. Nothing follows the call in either test, so the behaviour is unchanged. Second, the helper keeps the fixed expectation of 100 samples in lengthInSamples. Both fixtures therefore have to keep producing 100 frames. That already holds for the AIFF fixture and probably for the WAV one, since its old test body ran the same checks. If a later format's fixture has a different length, the count will need to become a parameter. I am not adding that parameter before anything needs it.

Nothing outside this file needs to change for this step. openThroughTheLoadersStream, expectSameAudio and the two fixture builders keep their signatures. The test that follows, on the AIFF reader and an empty MARK chunk, stays as it is, because its check is different. The failure message for each key still says "(the file carries it)". The size check still prints getDescription when it fails, so failures read the same as before.

The two tests must still pin down exactly what they did. For each format, every listed key has to appear on a plain open. Through the loader's stream the metadata set must be empty, the length must be 100 samples, and every sample must match the plain open. The WAV test keeps its ten keys and the AIFF test its five. After the change I would run the suite and confirm that both tests still pass under their unchanged names.